The server can't be told to listen on whatever UDP port is free. Both `--port` and the config file's port key reject 0. That makes it awkward to run several servers side by side or to start one in tests without picking a port by hand. Port 0 should be accepted in both places and mean "any free port".

Today `Options::port` defaults to 0 and uses that value to mean "not given, keep the file's port". `parse_options` accepts only 1 through 65535, and main overrides `s.config.port` only when `options.port` is nonzero. So 0 can't be passed on the command line, because it is already the sentinel. I could add a separate "was given" flag, but the simplest fix is to move the sentinel to -1. Then the range check becomes 0 through 65535, and the override applies whenever the option is 0 or more. strtol can't yield -1 here without also failing the `port < 0` check, so the sentinel can't collide with user input. The usage text should mention that 0 means any free port.

The config reader's port key needs the same lower bound of 0. `ServerConfig::port` should carry a note that the log names the chosen port. Whoever binds the socket probably needs to look up the port the system actually assigned, so that the log isn't stuck reporting 0. That still needs a look.

Tests should check that `--port 0` parses and overrides the file's value, that omitting `--port` keeps the file's value, and that -1 and 65536 are rejected.